Whether the game "holds still" (nothing has moved since the last frame, so the loop can skip drawing) is checked only in a separate test that walks its own short path. The long start-menu-to-restart walkthrough never states it, so stillness goes unchecked through most of the screens and transitions. It also looks wrong after a restart: a screen of the new game can count as still even though nothing of that game has been drawn yet. I want stillness checked at every step of the walkthrough, and a fresh game must never claim to hold still before its first frame.

Right now `ScreenOf` turns the game into one string: whether the window is closed, the screen name, whether the clock runs, the music state and held keys. `MenusTheShopAndALostGameHoldStillOnceDrawn` checks `IsStill` separately. It calls `game->Render()` on its own, marks "!" if the game was still before the frame and "+" if after, and compares the result to one expected line. That test covers the start menu, waiting, paused twice, the shop and a game over, but only along its own path. The main transition test never sees stillness at all.

The clean fix is to add "still" to the words in `ScreenOf`, right after the screen name. Then every row of `FromTheStartMenuThroughTheShopToAGameOverAndARestart` states it, and the separate test adds nothing, so I delete it. Its rules carry over to the table. A menu, the shop and a lost game are still only after a frame has been drawn. A screen just entered is not still until then. Play is never still. The old test's extra case, a paused screen drawn twice, no longer needs its own check, because the table shows a screen staying still across inputs that change nothing.

Writing the rows shows the problem. The second round goes: restart, launch, escape, drop and step into a game over that is never drawn. But an earlier game over was drawn before the first restart. `drawnScreen` probably survives `Restart` and is what `IsStill` compares against, so the new game over could read as still without a frame of it ever being drawn. `Restart` already clears the other per-game fields, so I reset `drawnScreen` there too, with a comment that nothing of the new game is on screen yet. I still need to check that nothing else relies on `drawnScreen` lasting across a restart.

The table changes to match. The first row gets an explicit "draw" so the start menu is drawn and still, and the clicks that follow keep it still. Rows that open the shop with "draw" become "shop still", and buying keeps it still. The first game-over path gets a "draw" after the launch, which must not make play still, and one at the end so the game over reads still. Its following inputs, including the held keys, keep it still. After "restart" the waiting screen is not still. The undrawn game overs in the second round stay without "still", and those rows are the regression check for the reset. The "draw" entry's comment should say it is simply a frame, which the shop happens to need before it can be clicked. The `LeaveAndRagequitCloseTheWindow` rows contain no draw, so their expected strings stay as they are.

Together, the tests should pin down the following. Stillness comes only from a drawn frame. Inputs that change nothing keep a screen still, while entering a new screen clears it. A restart always clears it, even when the next game reaches the same screen that was drawn before.